Progress reporting for a file install works differently from the rest of the file operations. Today a caller can only follow or stop an install's copy by subclassing the installer and overriding a virtual hook. Installs should report and stop through the same shared progress observer the file copier and the transfers use, so any caller can watch an install without writing a subclass.

Today FileInstaller exposes a protected virtual OnInstallProgress that returns an int, where zero stops the copy. CopyOver builds a CInstallFileCopy, which is a friend class holding a reference to the installer. Its OnFileProgress override forwards source, target, done and total to that hook and drops the per-file counts. FileCopier is moving off its own virtual OnFileProgress to a progress pointer to a ProgressObserver, so the forwarding subclass no longer has anything to override.

I'll give FileInstaller a public ProgressObserver* progress, defaulting to null, and drop the hook along with the friend declaration. The internal copy can then take a const owner and simply hand over the pointer. The stopped comment changes to say the observer stopped it; CopyOver still takes copy.stopped from the copier. Any subclass that overrides OnInstallProgress will no longer compile and needs a look. A test should check that an observer answering false stops the install and sets stopped, and that a null observer lets the copy finish.